The game's motion (ball, camera, spin) is tuned as fixed amounts per frame at the game's frame rate. When frames come slower, because a frame takes too long or the machine stalls, the world slows down while the stage clock keeps running on wall time. The player then loses time limit they could not use. The game should advance at the same speed whatever the frame rate, and the time limit should only count time the game actually simulated. Loading a stage should still count against the limit without making the world jump ahead. Per-frame drawing cost should also come down.

Right now update() calls watchRetrace() and samples now from ofGetElapsedTimef(), so timeLeft is wall-clock based. Every movement is one fixed step per update, with one update per frame. A slow frame therefore moves the ball less than the clock charges for. I could scale every movement by the frame's delta time, but the ball, camera, spin and the wall contacts are all tuned as per-frame amounts, and reworking all of them is risky. It is simpler to keep those amounts and run the loop at a fixed update rate of GAME_FRAME_RATE steps a second, set with ofSetUpdateRate in initGl. The loop then runs several updates before a frame when frames come slower, capped at four. The stage clock switches to ofGetGameTimef(), so a stall beyond that cap does not eat the limit either.

Some things have to move with this. watchRetrace() belongs in draw(), because update can now run more than once per drawn frame, and the retrace watch should be fed once per drawn frame. The ball's spin currently advances in Player::draw, so it would depend on frame rate. It needs to advance per game step in update, at 7 degrees per step. startStage() calls ofPassTimeUnsimulated() after loading, so the load time still counts on the game clock but no catch-up updates run for it.

For drawing cost, drawLight tessellates a glutSolidSphere every frame. I'll compile it into a display list when level.compiledDrawing is set, and fall back to immediate drawing if the flag is off or the call fails. A test should check the following. At half the refresh rate, two updates run per frame and the stage clock tracks simulated time. A long stall charges at most four steps. Loading a stage moves nothing. The compiled and immediate light spheres look the same.